The station's tests and the burst benchmark each carry their own fake server and their own recording message-box and prompt helpers. The console's tests have another copy of the same kind of thing. These copies duplicate one another and drift apart. The station benchmark should run against the same shared scripted server and recording helpers the other tests use, so there is one implementation to maintain.

The benchmark's RunBurst currently builds a FakeServer, calls Listen() to check that port 8081 is free, and sets up RecordedBoxes and SilentPrompts for the window. It then pushes each burst frame to connection 1 with Push(1, f). The station fixture is moving to a station-side server built on the shared ScriptedServer, and the console fixture is moving to the same base. So the benchmark has to follow, or it stops compiling once fakeserver.h goes away. I switch the include to stationserver.h and construct a StationServer. Its readiness looks like the Listening() query the station fixture now asserts in SetUp, so it probably binds in its constructor rather than on an explicit call; that needs a check.

The per-connection send becomes Send(1, f), and the helpers become RecordingBoxes and RecordingPrompts, the names the demo and station fixtures now use. I keep the busy-port message and exit(1) as they are. The latency wait and the rtoStateChanged hook do not depend on the server type, so the measurement itself is unchanged. Nothing new needs a test. The benchmark building, plus the station suite still passing against StationServer, shows the helpers behave as the old ones did.